When kelo-host is stopped at once by a second Ctrl-C or SIGTERM, the output it was writing is left half-written at the user's path, and that can be an earlier, good file it had already begun to replace. The same applies to the first-pass log. What is wanted is that an interrupted run never leaves a truncated file where a finished one stood, and never leaves stray partial files behind either. The one-line message printed on the second signal should also say clearly what happened to the file at the user's path.

Today the signal handler remembers only a message line. `HostSignals_Writing` builds it from the output path ("the pictures on standard output end unfinished" or "path is left unfinished"). It blocks SIGINT and SIGTERM while copying the line into `gUnfinished`. On a second signal, `OnSignal` writes that line with write(2) and the process stops. Because the output and the first-pass log are written straight at their names, the line can only report the damage; it cannot undo it.

The other side of this work writes the output in another file in the same directory until that file holds a whole picture a reader finds. It writes the first-pass log the same way, through `HostFiles_MakeAside`. The handler then needs those paths, so that a second signal can unlink them and leave the earlier file at the name untouched. I keep two fixed slots of PATH_MAX + 1 bytes, slot 0 for an output and slot 1 for the log, since the two can be in flight together. Plain char arrays and unlink(2) keep the handler to async-signal-safe calls. Any allocation or std::string has to stay outside it. Any path too long for a slot is stored as empty rather than cut short, so the handler never removes a file by a wrong name.

The blocking already inline in `HostSignals_Writing` is now needed in a second setter too. So I move it into a small RAII holder, `SignalsHeld`, which blocks both signals and restores the previous mask when it goes out of scope. A handler that runs mid-update then never sees half a path. `HostSignals_Aside(slot, path)` takes the holder, and `HostSignals_Writing` gains `aside` and `earlier` parameters and fills slot 0 through it. I could have left the log's slot to the writing call as well, but the log opens and closes on its own schedule. `HostLogFile` sets slot 1 when it opens a file aside and clears it in its destructor. The header keeps defaults of empty and false, so existing callers still compile.

The message now has four cases. Standard output's pictures end unfinished. An output with no aside file is left unfinished as before. With an aside file, the message says that path "was left as it was" when an earlier file existed, and "was not written" when none did, and in both cases that the pictures written aside were removed. Callers probably need to clear slot 0 once the file moves into place, which needs a look in the encode path.

Tests should pin down four things. A second signal while an output is being written aside removes the aside file. An earlier file at the name keeps its contents. No file appears when none stood there before. And the stderr line matches each wording. The same checks should cover the first-pass log through slot 1.